A trace sink that writes to a regular file can kill the process when the file reaches the process's file-size limit, because the write raises SIGXFSZ. Such a write should instead fail with EFBIG, like any other write error, and the sink should leave no signal blocked or pending afterwards.

Today the system layer blocks only SIGPIPE around a write, and only for pipes and sockets, the ones it marks "breakable". Rotating output even passes false. But a regular file can also raise a signal on write: SIGXFSZ, once RLIMIT_FSIZE is finite and the file reaches it. The guard should therefore cover both signals. The file flag becomes "mayRaiseSignal", and for regular files it is true when a size limit is set. I check that limit once, when the file opens, since a getrlimit call on every write would cost about as much as the write. Rotating output keeps the flag from its first file, because the files that replace it are of the same kind.

This test helper checks after emitting that nothing stayed blocked. It currently looks only at SIGPIPE, so it must also return 4 if SIGXFSZ is still blocked, and its header comment should say "a write's signal". A test should emit under a lowered RLIMIT_FSIZE and expect a clean error, not death by signal.